The PREAMP EDIT window test opens the window through a makeshift "PATCH" popup with one soft key wired straight to OpenPreampEdit. That proves the callback works, but not that a person can reach the window. It should open the window the way a user does: the panel's PATCHBAY key, then F7 on the INPUT patchbay.

The preamp strips also need checking below their header. A strip drawn afresh only paints its top rows in the strip's back colour, so it can look different from a strip whose content was rebuilt. The test should confirm that the back colour reaches down to the gain.

Today the window test builds its own opener. It is a CHMILayout holding a CLCDWindowPopup titled "PATCH" with one AddLCDFKeyCmdrCmd in slot 6, labelled "PREAMP\rEDIT", whose callback is OpenPreampEdit. The test sets the current window group by hand, calls TryOpenWindowFromStream, spins the event loop twenty times with no condition, and then presses F7 (0x0306). Because it sets the group, it also has to clear it with SetCurrentWindowGroup(nullptr) before Quit. None of this exercises the real patchbay screen. If the INPUT patchbay's F7 lost its binding, or opened the window in some other group, this test would still pass.

I want the test to follow the user's path instead. That means pressing and releasing the PATCHBAY key (0x0C04) through the bridge, waiting until the current CLCDScreen holds a pane with matrix_grid::kFrameId, and only then pressing F7. Waiting on that frame ties the F7 press to the patchbay actually being on screen, which the fixed twenty-iteration wait never did. The test no longer touches the window group, so the reset at the end goes, and CHMILayoutBuilder and CLCDFKeyCmdr drop out of its includes in favour of the patchbay panes header. The companion unit test for PREAMP EDIT should move to the same path, so that neither test keeps a private route to OpenPreampEdit.

The other half is the strip's look. CPBPanePreampChStrip::DrawSelf erases only rows 0 to kTopFill (39) in kBack. After that it draws the header, the meter scale when there is a board and the port is in the bank, and bands of colour 0 at 17, 37, 98 and 154. Everything below row 39 that no control covers keeps whatever was under it. A rebuild erases differently, and a cursor outline leaving a control is erased in the back colour. So a strip drawn from scratch and a strip whose content was replaced probably do not match. The fix I'd rather make is to erase the whole size rect in kBack in DrawSelf, with a matching erase before a rebuild that also covers the outline overhang. Patching individual gaps would leave the two paths free to drift apart again.

For the test, I keep the two existing pixel checks and add a third. The pixel at strip.left + 3, strip.top + 120 must read LcdRgb(CPBPanePreampChStrip::kBack). That point lies between the bands at 98 and 154. I still need to confirm that column 3 there sits beside the controls rather than under one, or the check would test a control's colour instead of the strip's. All three checks stay inside the same ProcessEventsUntil, so drawing that finishes late is tolerated.

Edge cases: going through the real patchbay depends on which port bank the patchbay shows. The unit fixture resets the bank to kZiraA because an earlier test in the same process may leave another. This test runs the whole application, so it probably starts on ZiraA, but that is worth checking. The expected count of 15 in the holder's list and the active-window check stay as they are. The screenshot is still saved as preamp-edit.png after the extra settling loop.

The test should pin down three things. F7 on the INPUT patchbay, reached from the PATCHBAY key, opens PREAMP EDIT as the active window. The first strip's separator and header colours are right. The strip's body, well below its old fill, shows kBack, so a freshly drawn strip matches a rebuilt one.